Publishing a service can today announce only one type, on every interface at once, with a TXT record that is fixed at publish time. Users need several types and subtypes under one name, a choice of interfaces, and TXT changes without re-probing. The test fake has to follow the engine group interface.

The fake group in this test file overrides the engine group's addService with the old signature of name, type, host, port and txt, and records only "name -> host". The engine interface is gaining an interface index on addService, plus addServiceSubtype and updateServiceTxt as pure virtuals. So the fake stops compiling unless it changes too. I update addService to take the index, ignored, and keep its record format so existing expectations stay valid. I implement the two new calls so that each leaves a readable trace: "name subtype type" for subtypes, and "name txt" followed by the joined strings for TXT updates.

I ignore the index in the records for now. A publication on several interfaces repeats a record once per interface. That is probably fine for tests that leave interfaces empty, since the publication then falls back to AnyInterface. Tests should pin down a few things: all types and subtypes are committed in one group, updateTxt reaches the group only while probing or established, and after a run of conflicts the publication gives up instead of renaming forever.